Importing a CSV file currently means reading the whole file into memory and parsing it into a full list of records before anything else happens. A collection can hold a million rows, so the import should handle records one at a time while still producing exactly the same records, line numbers and error messages.

Today the header offers only ParseFile, which takes the whole QByteArray and returns a vector of Record. Its Reader walks data_ with pos_ and compares against data_.size() to detect the end. For a very large file that means the raw bytes and every parsed record sit in memory together. I want a second entry point that takes a QIODevice, reads a chunk at a time and calls a callback for each record, so callers never hold more than one record. I am choosing a std::function callback over an iterator type because it keeps the header small. That means pulling in <QIODevice> and <functional>.

Inside Reader, every end-of-data check becomes a has() call that pulls in more bytes when it runs out. This matters because a quoted field, a doubled quote or a \r\n pair can be split across two chunks. Already consumed bytes are dropped between records once at least a chunk's worth has been consumed. A read that returns nothing while the device is not at its end has to fault with the device's error. The byte-order-mark check needs its first three bytes loaded before it looks. ParseFile should reuse the same next() loop so both paths agree, and a test should compare device parsing against whole-file parsing on several megabytes of quoted, multi-line fields. The CSV export could stream its rows out in chunks in the same way.